The engine's tests reach the shared batch state through the same global accessor the production code uses. This state includes the output folder, the stop flag, the counters, the percentages, the free-byte figure and the source list. Because of that, every test is tied to how the engine exposes that state today. We want the tests to go through one test-side way of reaching the batch the engine is working on, so the engine can change how it owns that state without the tests breaking. No test should change what it checks.

Right now the conversion tests call `Batch()` directly wherever they need the batch. They `strcpy` into `Batch().outputFolder` to point the output somewhere, and upper-case it with `CharUpperA` for the same-file check. They set `Batch().stopRequested` to 1 or 0 to simulate or clear a cancel. They read `filePercent`, `freeBytes` and `stopRequested` back through `load()` in assertions. `TakeNames` is called on it to check the current file, source folder and output folder names. The free-space callback `CancelAtSecondStep` also goes through `Batch()`: it bumps `g_steps` and raises the stop flag when the count reaches 2. The decode-thread, normalize, MP3 and walk tests do the same things through the same accessor.

The problem is the coupling, not any single test. Each test reaches into whatever the production accessor is, so any change to how the engine holds its batch state ripples into hundreds of test lines. I want one seam on the test side. Every test should say "the batch under test" through the same name, and that name should be defined in exactly one place, which can follow the engine as it changes.

Keeping `Batch()` and adding an alias would leave two spellings and no pressure to use the new one. Passing the state explicitly through `CTestThread` is another option, but it would change many test bodies and the free-space callback signatures, which take only a `const char*`. That is far more churn than this needs. A test-side `TestBatch()` returning a `BatchState&` is a mechanical rename at each call site. The decode-thread fixture already keeps `BatchState& b = ...` in one spot, so the reference form fits.

The important edge case is identity. `TestBatch()` has to hand back the very object the engine reads and writes, not a copy and not a separate test-only instance. Several tests only work under that condition. In the low-free-space test the engine itself must leave `stopRequested` at 1 and `freeBytes` at 1023. In the decode-thread test, `SampleProgress` reads `processedCount` and `totalPercent` while the worker thread runs. A message-box hook sets the stop flag to cancel during gathering. `CancelAtSecondStep` is called back by the engine through `m_pfnFreeSpace`. If the accessor pointed anywhere else, all of these would quietly stop testing anything. The state also carries over between tests. The fixtures reset `stopRequested` and the output folder, and the decode-thread fixture calls `ResetEvent` on `stoppedEvent`, so those resets must keep hitting the shared object too.

Every test file that touches the batch has to move together: conversion, decode thread, normalize, MP3, walk, and probably others I still need to grep for. The definition of `TestBatch()` has to land in a shared test helper that all of them include. I still need to check which header that is and how it reaches the engine's instance. After the rename, no test should still call `Batch()`. Production code I leave alone here.

No new test is needed. The existing assertions are what pin this down. `CancelBeforeTheCopyLoopStartsNothing` sets the stop flag before converting and expects the old output bytes to survive, with no temporary file left. `FullDiskForReal` and the buffered-bytes variant expect `stopRequested` to be 1 after a full disk. `AFailedFreeSpaceQueryIsUnknownNotFull` expects it to stay 0. The CD-format test expects `filePercent` to reach 100 and `TakeNames` to report "Song.WAV", "in" and "out". If all of these still pass unchanged, the accessor reaches the same state the engine uses.